The WinINet handle wrapper hand-rolls its own ownership logic: close on destruction, reset, and blocked copies. It duplicates what the project's generic unique-handle support already provides. It should share that common owner so the handle types behave alike and only one ownership implementation needs upkeep.

Right now InternetHandle is a standalone class holding a raw HINTERNET. It takes the handle in an explicit constructor, calls reset() from its destructor, and deletes copy construction and copy assignment. It exposes get(), an explicit bool conversion, and reset(), which calls InternetCloseHandle only when the current handle is non-null. It declares no move operations, so it can't be moved. That logic is the same null-check-then-release pattern the generic UniqueHandle template in base/UniqueHandle.h exists for. I'll replace the class with a traits struct that gives the handle type, nullptr as the invalid value, and InternetCloseHandle as the release. InternetHandle then becomes an alias of UniqueHandle over those traits, so existing users keep the same name.

Before relying on the alias, I still need to check that UniqueHandle keeps this class's interface. Callers use get(), the bool test, reset() with and without an argument, and construction from a raw HINTERNET. The template should also skip Release for the invalid value, as the old reset() did.

Since the type probably gains move support, I'll check that no caller depends on it staying immovable. I'll also update the comment to cover connection handles, and to note that closing a request cancels a pending call.

A test should pin down three things. Destruction closes the handle exactly once. A null handle is never passed to InternetCloseHandle. reset() closes the old handle before taking the new one.